When a scene comes with a footprint layer, the painter still picks each pixel's swatch level by estimating it from the mapping layer alone. So the renderer's measured texture steps have no effect on painting. Painting should use the same per-pixel level the region index settles on: measured when a usable footprint layer exists, estimated otherwise.

Right now both PaintPixel and StampCell call Footprint::LevelAt on the mapping view for every pixel. That recomputes the estimate from neighbouring coordinates each time. The region index is changing so that each pixel's level comes from the scene's footprint layer when the layer is valid, one byte a pixel, and the mapping's size. When it isn't, the index falls back to that same mapping estimate. If the painter keeps calling Footprint::LevelAt directly, its levels will disagree with the index as soon as a footprint layer loads. Painting would ignore it, and it could go past MaxLevel, which the index reports and which probably sizes the texel tables.

So I read the level from m_layers.Regions().LevelAt(x, y) instead of deriving it again. That keeps one source of truth and saves redoing the neighbour scan per pixel. LevelAt returns 0 outside the index, so an out-of-range pixel lands on level 0 rather than indexing m_texels.columns out of bounds. The callers already check that the mapping contains the pixel, but it still needs a look that the index is built from the same mapping before painting. A test should load a scene with a footprint layer and check that painted swatch boxes follow the measured levels.